When a firmware upload dies at the last writes to a controller, the result the user sees can be wrong. Today it only says "Upload failed", or "Upload failed - X not updated", even when the line was cut just as the code was marked valid and nobody knows whether the unit took it. A failed write of the upgrade history also counts as a failure, though the code itself went in. The result should state only what is known. It should say when a unit's state is in doubt and that connecting again will check it, and it should report an unrecorded or possibly unrecorded upgrade history as a warning on a complete upload.

Right now UploadUploadFile hands two out-parameters to UploadBlocks: a list of missing units and the one failed device. When UploadBlocks returns false, it calls EvaluateDeviceStatus and emits either "Upload failed" or "Upload failed - %1 not updated". On success it verifies and then emits "Upload incomplete - … not updated" if some units were missing, or else "Upload complete". With that much information it cannot tell "the write was refused" apart from "the write may have landed and only the reply was lost". It also cannot report on the upgrade history at all, apart from failing.

I'll give UploadBlocks a single UploadOutcome struct to fill in. It holds missing, failed, inDoubt, historyNotRecorded and historyUnsure. More out-pointers would make an already awkward signature worse, and a struct lets the set of states grow without changing the call again. On failure, inDoubt takes priority over failed, because claiming "not updated" about a unit that may in fact hold the new code is the worst thing to say. The in-doubt message tells the user to connect again to check, and the next identification will read the unit through the recorded upload doubts.

The history problems go into a list of warnings joined with "~~~", the same separator the code already uses in result text. If every unit is present, the result stays successful and reads "Upload complete - " followed by the warnings. If units are missing, the "Upload incomplete" line goes first and the result stays false, so the user never takes a partial upload as done. A history write that fails but reads back correctly counts as recorded. If it cannot be read back it is unsure, and if the read-back differs it was not recorded. That logic sits in UpdateUpgradeHistory, and UploadBlocks has to route each case into the right list, which still needs a look.

The tests should cut the line at the ID write, at the code-valid mark and at the history write, both after the unit takes the write and before it sees it. They should check the exact messages, the mark byte left in EEPROM, whether the history was recorded, and what the next identification reports. Replies lost on a line that stays up should still give "Upload complete".